Converting legacy cover files gets two things wrong. On a slimline CD insert, the file's front picture is laid over the front panel. The slimline insert has no place for a front picture, so it should be left out and only the back picture should cover the whole insert. On a DVD case wrap, a stretched picture that is present in the file but fails to decode currently makes the converter fall back to the back and front pictures on their halves. A stretched picture in the file should instead claim the whole wrap, so in that case the wrap ends up with no pictures at all.

At present `AddPicture` returns a bool. It is false when the picture is missing, false when the `ImageItem` fails `decodeOk()`, and otherwise reflects whether `Append` gave back a non-null pointer. `AddWholePagePicture` passes that result on. Two callers matter here, though only `FillCaseWrap` uses the result. `FillSlimlineInsert` adds the back picture over the whole insert and then also stretches the front picture over the front panel, from `ox + sw` to `w`. `FillCaseWrap` tries the stretched picture first and uses the halves only if that call returned false. That single false covers both "absent" and "present but undecodable", and the second case is exactly the one we want treated differently.

The wrap should choose its path from whether the file contains a stretched picture at all, not from whether decoding worked. So I'll test `c.pictures[StretchedPicture].present` directly. When it is present, I add it as the whole-page picture. If it then doesn't decode, `AddPicture` adds nothing and the wrap stays without pictures. When it is absent, the back picture goes from 0 to `w / 2 - s / 2` and the front picture from `w / 2 + s / 2` to `w`, as they do now. I could have kept the bool and called `present` inside the fallback condition, but then the success value has no readers. Returning void from both helpers makes it clear that a picture which fails to decode is simply skipped. It also stops any future caller from branching on decode success by accident. For the slimline insert, I just drop the front-picture call and correct the function comment so it no longer claims the front picture covers the front panel.

Edge cases. A stretched picture that is present and decodes behaves as before. An absent stretched picture behaves as before. A back or front half picture that is missing or undecodable is still skipped silently. The one change in behaviour is a stretched picture that is present but undecodable. Any other caller of `AddPicture` or `AddWholePagePicture` that uses the return value would stop compiling. I need to search the project for those, and `FillFrontCover` and the other fill functions probably deserve a look.

Tests. The slimline test should now expect exactly one picture: the back bitmap stretched over `{0, 0, w, h}`. A new case-wrap test should load back and front images together with an `[IMAGE3]` payload that is not an image, with `covertype` 2 and all three image paths set. It should check that the wrap comes out with no picture items. Converting the same content without the stretched payload should give two pictures, one for each half.